When AtlSetErrorInfo records error information for a class, the error's source is always left empty, because this layer has no way to look up a class's ProgID. The template library fills the source with the class's ProgID, and callers that read IErrorInfo::GetSource expect to see which component raised the error. Now that a registry exists, the source should be the ProgID registered for the class under HKEY_CLASSES_ROOT\CLSID\{...}\ProgID. A class that is not registered should still give an empty source.

Right now AtlSetErrorInfo ignores its CLSID argument. It creates an ICreateErrorInfo, sets the GUID from the failing interface's iid, and sets the description. It sets the help context and help file only when both are given. It never calls SetSource. The header comment says why: there was no registry to ask. That excuse no longer holds, so the source can be filled the way the template library fills it.

I'll declare a helper, QelAtlProgIdOfClass, that takes a CLSID and returns the registered ProgID as a new BSTR, or NULL when the registry has none. Its body goes in a source file, probably next to the registry code, so this inline header does not have to pull in registry internals. I could make the helper return an HRESULT or fill an out-parameter instead. But a nullable BSTR fits the one thing the caller needs: call SetSource only when a value exists, then SysFreeString it. An unregistered class then simply leaves the source unset, as it is today, so GetSource still returns a null BSTR. The parameter needs its name, clsid, and the comment should describe the new behaviour.

The test should first point the registry at nothing and check that the source comes back null. Then it registers a ProgID under the class's key through CRegObject::StringRegister and checks that GetSource returns exactly that string. At the end it resets the registry file so later tests are not affected. Whether the helper reads the default value of the ProgID key correctly still needs a look on the implementation side.